The build writes the eight manual pages only as separate bitmaps. Few viewers open a bitmap, so anyone who wants to check the manual has to find a suitable program and open eight files one at a time. Next to the existing skin previews, the build should also write a single PNG that shows all eight manual pages together. If that picture cannot be written, the build should fail.

Today the generator's main function writes the data files, the dialog pictures, and then the previews through write_previews. The manual pages are written into Graphics/Manual as 1.bmp to 8.bmp, probably by the data step. Nothing combines them. I'll add a function in the preview file that loads those bitmaps, which sit beside the executable, and paints them into a grid of two columns by four rows. The grid has a 6 px gap and is filled with desk_colour, so it matches the look of the other previews. Each cell is 390 by 300. I believe that is the manual page size, but I should confirm it against how the pages are drawn. Reading the bitmaps from disk, rather than asking the skin to render them again, keeps the sheet exactly like what ships. It also means the sheet must be built after write_data has run.

If any page fails to load, the function returns false rather than leaving a hole in the sheet. In main I'll wrap both preview steps in one helper. It names the sheet after the preview path with "-manual.png" appended to the base name, and it reports whichever file failed by its path instead of the generic "the previews". A test should check that the sheet has the expected size and that a missing page makes the build fail. While I'm here, I'll also tidy a stray blank line and some formatting.